A junction read from a file works out which signal groups conflict only from the one path each lane is drawn along. The turns a lane also allows are ignored. On the shipped T-junction, the lane from the west goes through and turns right across the south crosswalk, yet the two groups are treated as never meeting, and the shipped conditional pair for them has no effect. Conflicts should follow every movement a group's lanes allow. A conditional pair should turn such a meeting into a yielding one, and dropping the turn should drop the meeting.

Today the file-built description derives its conflict table from lane paths. For a lane whose `movements` list holds more than "through", only the drawn path counts. On the T-junction, `main_w` and `ped_south` therefore come out as `Conflict::none`, and a stage test even pins that down. That is wrong. A car from the west turning right sweeps across the south crosswalk, and the `[[conditional]]` entry with `yields = "main_w"` is meant to describe exactly that meeting, but it can never fire. The cause is that the conflict computation looks at lane geometry, not at the routes the lanes allow.

The fix is to compute the table from the junction's movements, meaning each lane's allowed turns with their own paths, probably the `movements` routes the file junction already carries. I won't add conflicts by hand in the files or redraw lanes along their turns. A lane with several turns still has one drawn path for display and queueing. Conflicts are what has to see the union, so that is where the change belongs. The conditional pairs then apply unchanged to whatever meetings the movements produce.

Built-in junctions must not move. Their lanes go through only, so their movements should be exactly the lane paths, and their conflicts should match what they had. I'll extend `ExpectBuiltIn` to assert this. The number of movements equals the number of lanes, each movement has `Turn::through`, and its path matches the built-in lane's. That way a movement-based table is guaranteed to reproduce the built-in conflicts, not just happen to agree with them.

Edge cases need care. Two movements of the same group can cross each other, as with a kerb lane turning right and a middle lane turning left, and that must not make a group conflict with itself. The fuzz check over file junctions will probably have to take its areas from `WithMovements(description)`, skip same-head areas, and require symmetry in the yielding sense: `full` mirrored by `full`, `yieldsTo` mirrored by `yieldedTo`. Merging counts as meeting. The side road's right turn joins the eastbound stream from `main_w`, so that pair is `full`, while `main_e` is never touched and stays `none`. Pedestrian groups on different crosswalks still never meet.

Other code has to follow. The stage test that expected `none` for the shipped pair should expect `yieldsTo`. With the pair removed, a stage holding both `main_w` and `ped_south` must be refused, naming both groups. The turning simulation should probably also cover turners under cycling signals and as an all-way stop. Those tests all need a look after the change.

For this file I want a helper that loads a shipped junction's text, makes one replacement (or appends when `from` is empty), then parses and builds it, failing loudly if the text to replace isn't found. The test should pin the following on the T-junction. Unedited, `main_w` yields to `ped_south`, and in reverse it is yielded to. With the shipped pair removed the meeting is `full`. With the lane limited to through, it is `none`. The side road against both main lanes is covered too. On the skewed junction, each road's cars yield to the pedestrians alongside. Removing one pair makes only that pair `full` and leaves the other yielding. Cars against the crossing walk are `full`, and the two walk groups are `none`.